If the program is killed after the archive journal has committed a collection but before the device has been emptied, the next start takes the device's whole contents again. The journal records which sources were taken, but not what they held. So once the device has counted on (more lines in a day file, another minute, another hour in memory), nothing tells the next collection which part it already has. Steps get doubled. The journal should keep enough of each taken source for recovery to restore it, so that the next start takes only what the device added since.

Today the journal text holds a header, a "change" line, month lines, an optional "taken" line, and one "source" line per taken source, each with its kind, size, hash and name. It ends with an "end" line carrying the SHA-256 of everything before it. Parse rebuilds Sources from those lines and rejects any unknown word. The taken bytes themselves are kept only by the collector, and only when the commit does not reach the applied stage. A kill between the commit and the device letting go leaves no kept bytes. Recovery replays the journal but has nothing to compare the grown device against.

My plan is for the journal itself to carry the bytes. Each source line is followed by a "held" line with the source's bytes in lowercase hex, taken from a new Held vector that runs parallel to Sources. Since the "end" hash is computed over the whole text, the held lines are covered by it. The transaction fills Held from the update, and recovery writes each held entry into the taken contents after applying the journal. The collector's own keep-on-failure then goes away. Keeping the bytes in a side file written before the commit would need its own ordering and cleanup. Putting them in the journal gives them the same all-or-nothing durability as the rest of the change.

The journal's size is now dominated by the hex, so Serialize reserves once. It adds six characters plus twice the byte count for each held entry on top of a base estimate. The hex is also written in place rather than through temporary strings. Parse has a few edge cases. A held line belongs to the source just before it. It is rejected if no source is waiting for it, which happens when it comes first or when two follow one source. It is also rejected if the hex has odd length or any character outside 0-9 and a-f. Sources without a held line leave gaps, which get padded with empty entries. A source whose name contains a newline is skipped on write, and its held line goes with it. Held entries therefore stay aligned with the parsed sources, while Serialize still indexes Held by the original source position.

Tests should pin several things down. A serialize/parse round trip must keep every held entry, including empty ones. Malformed held lines must be refused. Most important is the end-to-end case: the program is killed after the journal rename and before the last erase, then the device grows, then the program starts again. The result must match a clean collection followed by the same growth, for files, pages and memory devices alike.